When no service configuration is present, typed credentials on the login screen currently lead to a message saying the servers cannot be reached. That sends users to check their network when nothing was ever asked. The screen should instead say that signing in with a user name and password needs a usable service configuration and that Manual Configuration works without it. The user should stay on login, and nothing should be stored.

Today a sign-in without a service configuration fails much like a backend that does not answer, so the login screen shows the unreachable text. That is misleading. No request is made at all, because the cipher and the backends come from the configuration. The fix is for the sign-in outcome to carry a distinct "not configured" case from the startup service through the account seam into the credential flow. The flow then shows its own wording. I prefer this to catching the encoder failure. With a missing configuration, encoding fails for a reason unrelated to the credentials, so the flow should check whether the service is configured before encoding or sending anything. The same rule applies to a link's or a code's payload, which gets its own wording.

In this shell-level test I start with no provisioning file present and open the manual dialog. I type the credentials and save. The test should pin down the exact message text, that the route stays at /login, and that no encrypted credentials are stored.